When two workstations add the same column to the same payroll in a department at the same time, each checks whether the column already exists, sees that it does not, and adds it. The payroll ends up with the column twice. The second workstation should wait for the first one to finish and then find the column already there. If the payroll was deleted in the meantime, it should be skipped.

Today `ADD_COL::Procesar` builds a list of payrolls for each department by walking `H_E_DEPT2` within a scope. For each one it stores only the date and description. It then loops over the listed columns and asks `H_D_DEPT4` whether the column exists before adding it. Nothing holds the payroll header during that check-then-add, so two runs can interleave and both add the column. The screen framework lets a run lock a table's current record and keep the lock until the run's commit or rollback; `ADD_COL3` uses this too. I'll use the same mechanism here and lock the payroll header itself. A lock on the column rows would not work, because the row being checked may not exist yet.

To do that I need to get back to each header, so the gathered entry also records `h.RecNo()`. Before the column loop I go to that record on `h_e_dept_`, hold it until the run ends, and then check `Deleted()`. If another workstation removed the payroll while this one waited, I step the progress and move on. One header lock covers all the columns of that payroll. A test should run a second adder against a held header: it should wait, then reuse the existing column rather than create a duplicate.